The integer point type and the binarised page bitmap type go by short, cryptic names (TPoint and Tgbr2). These names say nothing about what the types hold. Across the engine and its tests, they should carry plain descriptive names, so readers of sheet drawing, frame finding, barcode and corner-snap code can see at once what they handle.

Today the test sheet helper builds its frame corners as TPoint values. PageBitsOf returns a Tgbr2, filled pixel by pixel from the drawn image, dark where grey is below 128. Nothing in the name Tgbr2 tells a reader it is an array of dark pixels. TPoint's prefix also adds nothing. I am renaming both: TPoint becomes Point, and Tgbr2 becomes DarkPixelArray.

This is a pure rename, so behaviour must not move. The corner lambda still rounds with CeilHalf and adds the offsets, and PageBitsOf keeps its loop. The rename has to reach every user at once or the build breaks. That means the DrawnSheet corner fields, the PageBitsOf declaration, the ExpectAt and ExpectNear helpers, the ElementSize assignments, the Code39Decoder constructor, BarcodeFieldRect, CornerSnap::SnapCorner and FindWindowCorner, plus the benches and window tests. I keep no alias for the old names, so any leftover use fails loudly. Point may collide with another Point in scope, such as Qt's QPoint-like names or a global, so I need to check that.

No new test is needed. The existing frame-corner, page-code, barcode and snap tests should pass unchanged.